When the tool gets SIGTERM, it logs only "SIGTERM received: stopping". That reads as if it stops at once. An operator may kill it again or unplug the device while the current step is still running. The message should say that the tool stops after the step under way ends, and that the operator should wait for the "Result:" line.

Today signal_cb records the signal and logs "<signal> received: stopping" at message level. It then calls kpa_interrupt_unwatch, so any later signal acts at once, even in the middle of a blocking call. The process does not end at that moment, though. The step under way runs to its end, and later a final "Result: failed; this device was not provisioned…" entry appears with KPA_EXIT_STATUS 2. The bare word "stopping" hides that gap. It also invites a second signal, and that second signal would cut the step short, because the watch is already gone. I only want to change the wording: keep the same kpa_log call and make the message say "stopping once the step under way has ended; wait for the \"Result:\" line". The signal name stays substituted through kpa_interrupt_get_signal_name.

test_interrupted in this file matches the exact MESSAGE text, so it must expect the new string. It should still find exactly one such entry. The rest of that test should stay as it is: status 2, and the final entry's message and exit status. The test in the other file, which checks translated results, gets updated as well, to match wording changes elsewhere.